Merge base keys only make sense within a single run, because record keys come from a per-run keyer. A merge base therefore cannot be saved and reused on a later run. Record keys should be reproducible from a key the caller keeps, and it should be possible for stored keys not to reveal how long each record is.

Today a RecordKeyer is built only by its default constructor, which probably draws a fresh random key. Everything goes through RecordKeyer::OfThisRun(), so the keys are different on every run. KeyOf also pairs the SipHash24 of the record with record.size(), so any keys written out would carry each record's length. To keep keys across runs, I am adding a second constructor that copies in a SipHashKey supplied by the caller, plus a withLengths_ flag. When the flag is off, KeyOf stores 0 as the length. withLengths_ defaults to true, so the default constructor and the per-run keyer behave as before. The destructor still wipes key_ whichever constructor built it, and copying stays deleted.

The other code then has to stop going straight to OfThisRun. MergeBase holds a keyer_ that it uses in Capture and Matches, and gains Assign for loading saved sorted keys. MergeStores takes its keyer from base.Keyer() so that both sides are keyed the same way as the base. A base loaded from disk may be older than both sides, so I clamp the target count in that case. Tests should check three things: two keyers built from the same key give identical keys, KeyOf reports a length of 0 when lengths are off, and the default keyer still reports record.size().